The DDS decoder allocates a fresh FreeImage bitmap for every decoded image, whether the output is 8-bit grey, 24-bit RGB or 32-bit RGBA. When many textures are decoded, this constant allocation and release of large pixel buffers is wasteful. DDS output bitmaps should reuse pixel memory through the engine's pixel pool. Their formats and channel masks must stay exactly as they are now.

Today the DDS `Allocate` helper switches on `OutputKind`. It calls `FreeImage_Allocate` directly and wraps the result in `AdoptBitmap`: 8 bits per pixel for `kGrey8`, and 24 or 32 bits with the `FI_RGBA_*` masks for RGB and RGBA. Every decode therefore gets a new heap buffer, which FreeImage_Unload frees when the `Bitmap` dies. Since the engine is gaining a pixel pool, I want this hot path to draw from it. I will swap each call for the pooled allocator and pass the same width, height, bpp and masks. The switch structure and the fallthrough to 32-bit RGBA stay as they are.

This only works because `BitmapDeleter` now goes through `ReleaseBitmap`, which returns pooled pixels to their pool instead of calling FreeImage_Unload alone. Without that, pooled memory would be freed the wrong way. I still need to check that callers which clone or replace these bitmaps, or take ownership of them some other way, do not free them themselves. A test should decode grey, RGB and RGBA DDS files. It should check that bpp and masks are unchanged, that the pixel data matches the old output, and that repeated decodes reuse pool memory without leaking or double-freeing.